The blocklist parser does its own line splitting: it finds newlines, carries an unfinished line between pieces, and enforces the line-length limit. This probably duplicates line handling needed elsewhere. The parser should share common line splitting, and behave as before on endings, over-long lines and a final unterminated line.

Today feed walks each piece with text::newlineLengthAt and cuts lines at the newlines it finds. It keeps an unfinished tail in partialLine_ and refuses with lineTooLong once that tail plus the rest of the piece passes maxLineBytes_. takeLine also checks the size of each line itself, and finish hands the leftover to takeLine. I'm moving all of that into a text::LineSplitter. It is built from limits.maxLineBytes with Ends::anyNewline, which I expect matches what newlineLengthAt accepts; that needs checking. The splitter owns the carried tail and the length check, and it calls back for each line. The header then drops maxLineBytes_ and partialLine_ and holds lines_.

The callback has to say whether to go on. So takeLine returns bool: true for blank and comment lines, otherwise whether the entry was added. It still sets Refusal::tooBig on its own. The too-long callback sets lineTooLong and returns false. Tests should pin down four things: a line split across pieces, CRLF and lone-CR endings, a line exactly at the limit versus one byte over (both complete and still-open), and a last line with no newline handled in finish.